The CLI tests launch the norvo and simulator binaries directly. When the project is cross-compiled, those binaries are built for another architecture and cannot run on the build host, so the tests fail. The tests should run the built programs through the configured emulator when one is set. Native builds should keep running them directly. This lets a cross build be verified with the same test suite.

Right now there are three places in this test file that start a process. norvo() starts NORVO_BINARY, the simulator helper's start() starts NORVO_SIM_BINARY, and pollCountsAndStopsOnSignal starts NORVO_BINARY for the poll run. Each one calls QProcess::start with the binary path. A cross-built binary cannot execute on the host that way. I want one helper, startProgram, that takes the QProcess, the program and its arguments. It reads a compile-time NORVO_EMULATOR string. If that string is empty it starts the program as it does today. If it is not empty it starts the emulator and passes the program path as the first argument, followed by the original arguments. I prefer one helper over patching each call site so that any new launch site gets the same behaviour.

The rest stays the same. Waiting, reading output, the 30-second run timeout and the ForwardedErrorChannel mode on the simulator are all kept. One edge case: the poll test signals the process to stop it, and with an emulator that signal goes to the emulator process, which probably passes it on, but this needs checking. The build files still have to define NORVO_EMULATOR, probably from the crosscompiling emulator setting, and as an empty string on native builds so that the macro always exists. The existing tests already cover the change once they pass on both native and emulated builds.